The 2^63 bound on whole-number counts is written out several times: as a long decimal literal in toInt64, and as separately named limits in the annuity, bond, loan, stock and lease checks. The copies should agree exactly, and the bound should be defined once so it cannot drift.

Today toInt64 rejects values at or above 9.2233720368547758e18, a decimal spelling of 2^63, and values below its negative. The calculators' checks use their own constants: kPerYearLimit, kCountLimit, and a file-local kMostPerYear of 0x1p63 in the stocks code. All of them mean "the count must stay below 2^63 so it converts to a 64-bit integer." I want one inline constexpr, kInt64Limit = 0x1p63, defined next to toInt64 in this header. The hex literal makes the value exact and easy to read. The checks then compare against that same constant, so they agree with the conversion they protect. The comparisons stay as they are: v >= limit, and v < -limit, so -2^63 is still accepted.

The other files switch to kInt64Limit. I still need to check where kPerYearLimit and kCountLimit are defined and remove them if nothing else uses them. A test should show that toInt64 rejects 0x1p63 and accepts -0x1p63, and that each per-year and count check rejects 2^63.